The contract between the game logic and the window-system front-ends is scattered across directories. The message definitions and entry point sit under shell, the platform interface and window geometry sit under platform, and the SDL front-end sits beside them. The seam should be one clearly bounded place, and the front-ends should sit apart from it, so that the dependency direction is obvious.

This file holds the window-procedure logic. It handles button events, redraws and start-up, and it knows no window system. Right now it includes its own header as shell/window_proc.h. It pulls messages from shell, and platform.h and window_geometry.h from platform. So the things a front-end must deliver and honour are split between a game-internal directory and a directory that also houses the SDL front-end under platform/sdl. I am gathering those contract headers under seam, with the entry header named for what it is (game_entry.h) rather than "window_proc". The SDL front-end moves to frontends/sdl. I am doing a straight move rather than adding forwarding headers at the old paths, because those would keep the blurred boundary alive.

The engine, render, scores and shell-internal includes stay as they are. Every includer of the moved headers needs updating: the SDL main, the tests, and the screen-element header that includes window_geometry. The build file's source lists and include paths probably need a look too. A clean build with no stale includes, plus the existing shell and score tests passing unchanged, is the check.